When several programs run the bridge tool at once, the chunks of one program's staged profile write can mix with another's, and the service cannot check that the staged bytes form one complete profile document before acting on them. Each dialog's write should stay separate, and an incomplete or malformed profile should be refused.

Today `Caller` records only the peer's uid and login. Every request from the same user therefore looks the same to the service, so staged chunks sent by two different programs can end up in one buffer. The bridge tool is started by the program it serves, so its parent process is a natural key for a dialog. I am adding a `pid_t dialog` to `Caller` so that staging can be keyed per dialog and not just per user. The code that fills `Caller` from the peer credentials probably needs to set the new field, and the staging map needs a look to see what it is keyed on now.

Before a staged write is accepted, the service also needs to know the bytes make up a whole profile document: a <plist> root holding exactly one <dict> with nothing after it. I am declaring `IsCompleteProfileDocument(std::string&)`. It parses in place, which saves a copy of up to `kMaxStagingBytes`, and it leaves the bytes as scratch afterwards, so callers must not use them after the call. Tests should cover two dialogs under the same uid staging at the same time without mixing, a document cut off partway, trailing content after the root, and a second dict inside the root.